The render tool's memory budget (--memory) ignores what the process already holds once the plug-in is loaded. It also assumes every look needs the same working memory per pixel. Frames can therefore be admitted that do not fit, or refused when they would fit. The check should count memory already in use and use the actual look's working memory.

Today openInput compares frameMemory against one global limit set by limitImageMemory(bytes). frameCost charges a fixed 48 bytes per pixel, about twelve float planes, over the larger of the data and display windows, for the plug-in's working planes. Two things are wrong with that. The plug-in, its plane store and the thread stacks already take memory before the first frame is read, so the full limit is never really available. And a heavy look may need more than twelve planes while a light one needs fewer. I will give limitImageMemory a held amount, defaulting to 0 so existing calls keep working. A frame is refused when it needs more than the limit minus the held amount, with the subtraction clamped so it cannot underflow, and the message names the held amount when there is one.

I will also add lookWorkingMemory, which replaces the per-pixel rate. It starts at 48, so headers read before the look is known are judged as before. The rendering cost multiplies a double, so I cap it below 2^64 before converting. The caller then sets limit and held amount again after the plug-in loads, and sets the rate from the look. A test should render under a tight --memory that is the measured baseline plus room for one frame, and should get the same bits as the other runs.